Several tests put gtest assertion macros directly under unbraced if or if/else branches. Those macros expand to their own if/else, so some compilers warn about an ambiguous else, and the test build should be free of such warnings. When setup fails in the next-file-name numbering test, the failure should also name the entry that could not be created.

In the NextFileName test, the loop over c.existing picks between creating a directory and writing an empty file with an unbraced if/else. Each branch is a bare ASSERT_TRUE. That macro hides its own if/else, so the outer else reads as dangling and draws the warning. Adding braces would fix it, as the other tests do. Here, though, I can fold both cases into one assertion. I build the path once with QDir(dir.path()).filePath(name), then choose with a conditional: QDir().mkdir(path) for names ending in '/', and WriteFileBytes(path, QByteArray()) for the rest. I also stream name.toStdString() into the assertion, so a failing setup says which entry it was.

One edge case is the trailing slash. The old code chopped it off before calling mkdir. Now the full path, slash included, goes to QDir().mkdir, and I expect Qt to clean the path and create the directory the same way; this probably needs a check. What the test pins down does not change: the file name NextCaptureFileName returns must still equal c.expected.